The FastCGI listener serves through a fixed pool of workers. Slow or idle peers, such as one trickling bytes or holding a connection open, can tie up every worker and stall all other requests. The server should grow its workers under load, up to a generous ceiling, so that one peer's slowness does not block the rest.

Today the header fixes kWorkers at 16, and that is both the starting count and the limit. Each worker takes a connection from the socket and stays with it until it is done. The old idle timeout of kIdleSeconds applies to each receive or send. So a peer that sends one byte every little while never trips it and holds its worker as long as it likes. Sixteen such peers stop the whole process.

I will keep 16 as the number of workers the process starts with, now kFirstWorkers, and raise kWorkers to 512 as the ceiling. A worker that takes the last idle place starts another, so one is always waiting at accept() until the ceiling is reached. That is better than just raising the fixed count, which would spend threads nobody needs. The socket code also changes to use non-blocking calls and to track a monotonic deadline: 30 seconds for the whole request, then 30 seconds for each record of the answer. The atomic counters for idle and started workers must not start a worker past kWorkers when several race.

Tests should check two things. First, that a 17th concurrent slow peer still leaves room for a fast request. Second, that a peer trickling its bytes is cut off once its deadline passes.